For large records, scoreWithBound walks every locus on one thread, so the score, and the theta estimate built on it, is slow. It should use a second core when a record is big enough to repay it. The score and its error bound must stay bit-for-bit identical whichever way the work is split.

Today scoreWithBound loops over loci_ and adds each locusBound straight into a running total and units pair. The work is serial. The addition order is fixed only because a single loop does it. If I hand half the loci to a std::thread, each thread would need its own accumulators, and combining them would change the rounding. The bound would no longer match, and the exact/proven estimates could drift. So each locus writes its sum and units into per-locus mutable buffers, locusTotal_ and locusUnits_, which build() sizes alongside psi_ and size_. A final loop then adds them in locus order. Because the per-locus results are added in locus order, this works the same with one thread or two.

I split the loci by terms, not by count, using a small groupTerms helper, because loci can vary a lot in size. I only spawn the helper when there are at least kTermsPerThread terms, two or more loci, and hardware_concurrency reports more than one. If starting the thread throws, the current thread does all the loci. The header comment notes the sharing. A test should use a record of around 140,000 terms and pin down three things. The value must stay within the bound of thetaScore. Repeated calls must return identical values and bounds. Proven and exact estimates must agree on theta and se.